The two-workstation test for a second save only checks part of the outcome. Today it verifies the warning message, the name field and that the bytes on disk changed or stayed put. It never confirms that the record written to the archive is exactly the card shown on the screen that saved it. It also never confirms that, after declining, the screen holds exactly the other workstation's record. A save could write stale or partial fields and the test would still pass. The test should compare the whole record, for guest cards and booking cards alike.

In secondSaveAsks, one workstation ("there") saves a change to a card. The other ("here") then saves its own change and is asked what to do. The test already checks the message count and text through msgs. It reads the file with dir.read(file), takes the record slice at offset size, and checks the txtNome line edit and whether that slice differs from what the other side wrote. Those are indirect signs. Comparing only the name, or only "different from theirs", cannot tell a correct save from one that writes a half-updated record.

I want to compare against the record as the card itself builds it. TfrmRegistro and TfrmClienti each have a toRecord() returning a TVisita or TCliente. I'll add a small onScreen lambda that captures the booking flag, casts the TCardScreen, and wraps the record's bytes in a QByteArray of TVisita::Size or TCliente::Size. I'm not rebuilding the expected bytes field by field in the test. That would duplicate the encoding and could drift from what the card really writes. Using toRecord() ties the check to the card's own view.

There are four checks. After the other workstation saves, the disk slice equals its screen. On overwrite, the written slice equals this workstation's screen. On decline, this workstation's screen equals theirs, since the card should have been reloaded. After the final unprompted save, the disk slice matches the screen again. One thing to watch: the sizes must match the slice length, i.e. size should equal the record size for each case. I also need to be sure toRecord() is reachable from the test. It is probably public already, but that needs a look.